The INI read tests take their expected truncated value from the same buffer-size constant the code under test uses. If that constant changes by mistake, the tests change with it and still pass. The tests should state the real cut point, 10,239 characters, so any change to it fails a test.

Two tests compare a long value against `kIniValueBufferSize - 1`. One is the case in `ReadGivesTheValueTheDefaultOrTheEmptyText` where the default is nullptr. The other is `ALongValueIsWrittenWholeAndReadBackCut`, which writes 20000 'y' characters and reads them back cut short. Both derive the expected length from the implementation's own constant. So the tests only check that the code agrees with itself, not that it matches the known 10,240-byte buffer. I write the literal 10239 in both places, with a short comment on the first that the value is cut to the 10,240-byte buffer. The constant is the obvious thing to reuse, but reusing it is exactly the weakness here. Other test files are getting the same treatment: expected values tied to fixed known numbers instead of helpers shared with the code.

The edge case is the terminator. A 10,240-byte buffer holds 10,239 characters plus the null, so the expected string has length 10239, not 10240. The write path stays as it is: the raw file still holds the full 20000-character value. The tests should pin both halves, that the write is complete and that the read stops at exactly 10239 characters.